An image whose name has the wrong extension fails to load today. A JPEG saved as ".png", or a download with an odd extension, is rejected, because GIF, BMP and JPEG are recognised by extension alone. When no content test claims the file, the loader should fall back to these families' signatures so such files open.

Right now the GIF, BMP and JPEG tests claim that detection goes by extension only. The GIF test checks that a GIF named "a.png" or plain "gif" resolves to no family. BMP does the same with "a.dat" and "bmp", and JPEG with "a.gif". Once the loader also recognises these families by their signature, those nullopt expectations are wrong: GIF bytes are a GIF whatever the name says. So I drop those negative cases from the per-format tests. What stays is the positive case, that the extension is found in any case, such as "a.GIF". I rename the test to say that and add a comment pointing to where wrong-extension behaviour is now covered.

That coverage belongs to the loader, not to each format. There, a table of mismatched names, such as a JPEG named photo.png or a GIF named anim.bmp, should load without any message and choose the family the bytes show. The loader's "unknown.xyz" failure case currently uses BMP bytes, which would now be recognised. It needs bytes with no signature, or it no longer tests a NoFamily failure.